The screenshot tool renders the popover, the status icons and the other views in each language, but it has nothing for the new CPU analysis window. So there is no quick way to look at that window or to put it in documentation. I want the tool to also render the CPU analysis over a realistic stretch of history, such as a few minutes of a build with a compiler, a browser, a linker and an audio daemon. It should produce both the peak list and the view after a moment is picked on the chart, in English and Korean, and leave the language set back to English afterwards.

The main function already builds scenes and saves grabbed images, tracking success in `ok` and writing files under `dir`. The new AnalysisView takes a MetricsFeed, an AnalysisKind and a Services struct, and it reads the feed's history. I need a MetricsEngine fed with a history of snapshots. The project's tests construct one over a source that yields nothing and then call `publish` directly, and I'll do the same here with the tool's `NoSource` and `calm()` snapshot helper. The snapshots cover 300 seconds back from now, one every two seconds. A sine wave drives total CPU and a "cc1plus" process. "Web Content" moves opposite to it, "ld" jumps to 95% only after the 200-second mark, and "pipewire" stays flat. This gives the peak list distinct leaders, and it means a moment picked late in the window looks different from the peaks.

For each of "en" and "ko" I apply the localizer, construct the view with default-constructed Services, resize it to 1040×720 and save a grab. Default services should only mean that the real kill advisor, process control and confirmation dialog are set up but never used, because nothing triggers a kill here. That is probably fine, but I should check that the defaults don't do anything heavy while the view is being built. Then I call `pickTime` at start plus 250 seconds, which falls in the window where ld is busy, and save a second image named with "moment". The view is built inside the loop so each language starts from the peak state rather than from the picked moment left over by the previous language.

After the loop I reapply English so the scenes that follow, such as the status-placeholder sheet, render as before. The view needs the analysis_view header included. The images land in `dir` next to the existing outputs.